Every place in the application that names a run's output file (the main form, the graph report code and the calculation report) spells the extension out by hand as ".rw5o", ".rw5p" or ".rw5r". One place even rebuilds the name with its own QFileInfo logic. A typo or a future change of extension could quietly point the app at the wrong file. Callers should ask for a kind of result file, not a raw string, so that the names always match what the run itself writes.

Today ResultFileName takes a data file and a const char* extension and passes it to run::withExtension, so every caller has to know the extension. The run code in run/result_files.h already knows these files. I want ResultFileName to take a run::ResultKind (Report, PlotData, RunNotes) and get the extension from run::extensionOf, so there is one source. The header will include run/result_files.h itself, because the kind is part of the signature. The PDF export still needs an arbitrary extension. Rather than adding a Pdf kind that the run never writes, I'll keep the generic helper under the name FileWithExtension, taking a std::string_view, and build ResultFileName on top of it. ReportFileOf's hand-rolled completeBaseName logic should become a call to ResultFileName with Report. That may also change edge cases such as names with several dots or trailing spaces. The ShownResult calls in the report maker will need the kind as well, which I still need to check.

The existing test cases should keep the same inputs and expected outputs, with each extension swapped for its kind. Those inputs are a dotted folder, a name with no extension, a non-ASCII name and a trailing space. The test then pins down that the kind-to-extension mapping gives exactly .rw5o, .rw5p and .rw5r.